Balls and table parts both act as scene objects with a type id and an index, but each class carries its own ad-hoc copy of that identity. CBall stores a separate ball number and hard-codes the type id 0. CTablePart stores its own type id and hard-codes the index -1. Nothing lets other code treat a ball and a table part uniformly as scene objects, and the two copies can drift apart. I want balls and table parts to share one common scene-object identity. A ball's index should still be its ball number and its type should still be 0, and behaviour and serialized bytes should stay unchanged.

Today CBall keeps an int m_nNumber. GetIndex returns it and GetTypeId returns a literal 0. Init takes the number as a parameter and assigns it. Init also uses that parameter to decide whether to call TurnAtRandom: the cue ball, compared against GetCueBallNumber, keeps its fixed orientation and every other ball gets a random face. The number is also copied in CopyFrom and CopyMotionFrom, printed in Dump, written and read in Serialize, LoadState and the motion records, and checked in Move to force non-cue balls into ROLL_MODE_ROLLING. CTablePart separately holds m_nTypeId and answers -1 from GetIndex. So "scene object" is a concept spread over two unrelated classes.

I'll have both derive from a shared CSceneObjectBase that owns m_nTypeId and m_nIndex and provides the getters. CBall's three constructors pass the ball type id 0, as a named constant, and the ball number up to the base. That means Init no longer needs the number. Its cue-ball test has to read m_nIndex instead, because the base is constructed before Init runs. CTablePart passes its type id and -1. I considered leaving the accessors on CBall and forwarding them to the base. But any extra copy of the number is exactly the duplication I'm removing, so every former use of m_nNumber moves to m_nIndex. That covers the serialization paths and Move in the other ball source files.

CopyFrom used to copy only the number. Now it copies both m_nTypeId and m_nIndex, so a copied ball carries the full identity. For balls that is always 0 anyway. CopyMotionFrom copies only the index, as before, which is fine since the type never differs between balls. LoadState and ApplyMotionRecord still validate with IsBallNumber before assigning the index. The byte layout does not change, because the same int goes to STATE_NUMBER and MOTION_NUMBER. Dump's text should be unchanged too, since it still prints the index and GetTypeId, now from the base. I still need to check that CSceneObjectBase's members are accessible to derived classes, since CBall touches them directly. I also need to check that no other code relies on the removed CTablePart::m_nTypeId.

Tests should pin down the identity and the bytes. A ball built with each constructor should report GetIndex equal to its number and GetTypeId 0. Table parts should report their type id and index -1. A serialize/LoadState round trip and a motion-record round trip should produce the same bytes and number as before. CopyFrom should preserve the index. The cue ball should keep its default orientation while other balls are randomized. A scene such as the break shot should also run to rest with the same outcome as before.